The upper limit for the manual curve line's typed end points is a literal 100000 written in this header. The data-file reader checks the same values on its own, so the dialog and the file can drift apart. Both should take their limits from one shared place so they always agree.

Today kCurveCoordinateMax is a bare 100000, and CurveCoordinateError probably checks typed x1, y1, x2 and y2 against it. Other places no longer work that way. The scale factor limits, the bitmap scale entry range, the recorder point check, the function value check and the segment length check all take their bounds from InputRanges. The data-file reader has separate checks of its own. I'd rather not fix each pair by copying numbers back and forth. Instead I take the bounds from the shared InputRanges header, here kCurveCoordinateRange.hi, and keep the existing constant name so its callers don't change.

I still need to confirm that kCurveCoordinateRange.hi is 100000 and that its lower bound is 0, matching the "from 0" comment. Otherwise the dialog's behaviour quietly shifts. A test should pin that the manual-line field accepts exactly the upper bound and refuses anything past it, and that the reader's curve-line check agrees with it.